The 24-bit resize is scalar only: every output pixel blends its two source samples one channel at a time. That is slow on large frames. It should run on vector kernels where the CPU has them and produce exactly the same bytes as the scalar code.

Today Resize24 blends the two chosen source rows into m_acc, a 32-bit-per-sample accumulator in 1/256 units. It then walks the output columns. Each column uses Columns() to get an offset and an 8-bit fraction, and calls Blend three times. YUY2 uses the same m_acc and Columns. Those 32-bit samples are wider than a vector kernel wants. A weighted sum of bytes in 1/256 units fits in 16 bits, so I give the 24-bit path its own uint16_t row, m_samples, behind a Samples() allocator. The vertical blend and the horizontal pass move into kernels declared in ResizeKernels.h.

The kernels read past the last sample, so Samples() allocates with kResizeAccSlack of padding and zeroes the buffer when it is made. Otherwise those over-reads would touch undefined memory. Columns gains a pairWeights flag that stores the two weights in the form the kernels take, and YUY2 keeps passing plain fractions. The test should check that the SSSE3 and AVX2 kernels match the scalar bytes exactly and leave the row padding alone. It should cover widths around the kernels' step sizes, clips at both edges, up and down scaling, and samples of 0 and 255.